The episode selector scrolls by a fixed pixel amount per wheel notch, so rows of episode labels end up cut off part-way. High-resolution wheels nudge it by fractions too. It also always opens at the top, even when the playing episode sits far down. The wheel should move one whole row per notch and stop only at a row start, and the selector should open showing the current episode's row.

Today TScrollBox::Wheel moves the bar by delta / 3, which is 40 pixels a notch, and only while the bar is visible. That amount has nothing to do with the episode labels. In the selector, rows are 30 pixels high and 10 apart, so they sit 40 apart, but the box doesn't know that. A bar dragged part-way, or a fine wheel sending small deltas, leaves a row half in view. I'll let a box be told its row step, with 0 meaning plain pixels as now. With a step set, deltas pile up in a remainder until they make a whole 120 notch. Only then does the box move, by whole rows, from the row in view to the start of a row.

The rounding depends on direction. Scrolling up rounds the current position up to a row, and scrolling down rounds it down. That way a half-dragged bar first snaps to the row it shows. The bar still clamps the result. TEpisodeSelector sets the step to 40 in its constructor. Instead of always setting the position to 0, it remembers the y of the selected label and positions there (minus the 10 margin, snapped to the row), but only when the bar is shown. A test should pin down three things: one notch moves exactly one row, small deltas add up to one row, and a mid-row position snaps correctly in both directions.